Two things go wrong when a named pupil practises by their own schedule. First, "My progress" opens without knowing which operation the pupil was practising on the set-up screen, so it cannot show progress for that operation. Second, the drill decides on its own whether a problem counts as a new fact's turn, and that decision can disagree with the schedule's choice.

Both should work properly. Progress should open on the operation in use. Turns should be counted as the schedule means them, so the pupil's record and repetition stay correct.

Right now scheduleNextProblem asks practice_->nextDue for a due problem the level allows and stores it in state.repeatProblem. After a fresh build, drawAgainWhileKnown redraws up to kMostRedrawsOfKnown times while the schedule knows the draw or it repeats the one just shown. After that, asked() guesses newness from whether Find() returns null. That spreads the schedule's logic across DrillMode and PupilPractice, and it can disagree with the kind of choice the schedule actually made.

I'll reduce DrillMode to a const predicate, schedulesNextProblem, which checks recording, practiseWhatEachNeeds and IsLevelCode. The building moves behind PupilPractice::buildScheduledProblem, which returns whether a new turn was taken. That flag goes to asked(), so NoteAsked receives the schedule's own answer. This means the header's helper declarations change, and the level_allows include moves out. progressAsked gains an operation argument, read with ChoiceCode from kOperationList. Every receiver of the signal probably needs updating for it. Tests should pin down three things: that progress carries the selected operation, that a due or repeated pick is never counted as a new turn, and that the redraw limit still ends the loop when no new facts remain.